When a file is imported into a document, either as a foreign attachment or as an image, the step that stores its bytes can fail after the node for it has already been created. One way this happens is when the document never got a work file because its temporary folder was missing. In that case a half-made node should not stay in the node table. The node count in the header and the modified flag should stay as they were. The user should get a clear warning that the file was not added.

The import paths Data_AddForeignFromFile and Data_AddImageFromFile probably create the node first and store the file's bytes in the work file afterwards. An existing test already covers a file that cannot be opened: nothing is added and the document stays unmodified. That case fails before any node exists. The uncovered case is a failure after the node is made. For example, Data_GetWorkHandle returns INVALID_HANDLE_VALUE because TMP and TEMP pointed at a missing folder when the document was built. In that case I suspect the node, the header's dwNodeCount and the modified flag are left changed. I need to check both import routines.

I would rather undo the node on a failed store than check for a work handle up front. Storing can fail for other reasons too, such as a write error partway through. Only a rollback at the point of failure covers all of them. The rollback has to remove the node from the node table, put dwNodeCount back, and leave the modified flag as it was, not simply set it to FALSE. Both routines should return 0, which callers already treat as failure. Each should also log the warning "WARNING: A file to import could not be read or stored; it was not added." It may make sense to share that text with the open-failure path.

The test builds a document with TMP and TEMP redirected to a missing folder, then restores them. It asserts there is no work handle and adds one note. It then tries a foreign import and an image import. It checks that both return 0, that the table and header count stay at 1, that the document is unmodified, and that the warning appears exactly twice.